Wi-Fi conflicts from the team host and package conflicts are read from JSON in separate places with their own copies of the same checks. When the conflict record gains the version an edit started from, every copy has to follow. One shared reader is wanted, so conflicts are parsed the same way wherever they come from.

At present `conflictsOf` walks the host's "conflits" array itself. It pulls the "local" and "distant" objects and the "table" and "id" texts, and it builds a `SyncConflict` only when all four are present, with "source" falling back to the caller's source. `SyncConflict` is getting an optional `localBaseVersion`, so that aggregate initialiser would need touching wherever conflicts are parsed. I'd rather put the parsing next to `syncConflictToJson` in the sync code as an optional-returning reader. The reader leaves `localBaseVersion` unset, because the JSON doesn't carry it and the sending side fills it from the change it sent.

`conflictsOf` then just loops and keeps what the reader returns, moving each result in. Other places that build `SyncConflict` by hand, probably the client code, still need a look. A test should check that an entry missing any of the four parts yields nothing, that a missing "source" takes the given one, that an entry's own source wins, and that the base version comes back empty.